When a script holds a number the game cannot mean, the tokenizer quietly takes whatever atoi or atof gives. This covers NaN, a value past the script number limit, and a fraction read where a whole number is expected. Modders get no hint of the mistake. Such numbers should be reported once in the log, naming the file and line, and then read in the same checked way as the rest of the game.

Right now TokenAsInt and TokenAsFloat just run atoi or atof on the token buffer. Out-of-range values, NaN and fractions handed to an integer reader all pass through without a trace. The checked reading already exists in ReadScriptNumber (Convert.h), and that is the rule to follow. So I am not writing a second range check here. I am making the two readers go through that check and keep its value. A private helper, Taken, takes the checked ScriptNumber, writes the one log line if there is a fault, and returns the value. A forward declaration of ScriptNumber keeps Convert.h out of the header. To name the line, I need the text being read, so I am exposing Source(). It will probably also be useful to callers that report faults themselves.

For edge cases: a plain word is not a faulty number. It still reads as 0 and writes nothing to the log, because scripts use words often. After OpenString or OpenBuffer the file name is empty, so the message needs a sensible form in that case. The token can also be read again after a null result, so the last contents have to be handled. Tests should pin down one log line per bad number, the file and line named in it, the value matching ReadScriptNumber, and silence for words.